The range check for integer parameters is a private helper in one file, while batch definitions from sweep rows and from values files need the same check. The catalogue also still carries a SmallInteger parameter type that no parameter uses. Batch definitions should share one range check, and the unused type should go.

Right now this file has its own IsIntegerParam and FitsParam in an anonymous namespace. FitsParam rounds the value with std::rint and accepts it when it lies between -2147483648 and 2147483647 for Integer, Policy, SmallInteger and IntegerOrInf parameters; any real parameter passes. Other code that validates batch definitions can't call it, and each copy of the rule can drift. I'll move FitsParam into the parameter catalogue next to ParamTypes and declare it in the catalogue header as the one range check, for sweep rows and values files alike. Then this file just uses it, and IsIntegerParam goes away.

At the same time I'll drop SmallInteger, since no parameter uses it. That affects the enum, the entry parser, the shown and default text, the field formatting, and the Integer test in CheckParamSet. The rest of the codebase still needs a look for remaining references. Tests should pin the edges: 2147483647.4 fits, because it rounds down to 2147483647. 2147483647.5 does not fit. -2147483648 fits. Real parameters accept any value.